When the program starts, the main window opens on the General page, but that page shows no values at first. A refresh requested before the window is registered is thrown away, so the values only arrive with a later refresh. Start-up should read the General page's values while the window is still being built, and the window should show them as soon as it is set.

Today OnMainTimer takes the main section lock and returns early when m_pMainWnd is null. At the end it hands its CPageRefresh to the window under m_TipMutex, and does so only if a window is set. A refresh queued from main() right after start-up, which is when the window is being built, is therefore discarded. The user waits for the next timer tick. I want one request, made from the user-interface thread before SetMainWindow, whose result survives the window not being there yet.

I'll keep RequestRefresh unchanged and add a separate entry point, RequestFirstRefresh, that raises an atomic flag and then queues the refresh as usual. OnMainTimer then proceeds without a window if the flag is set. Under m_TipMutex it exchanges the flag off and, if there is still no window, keeps the values in an optional. SetMainWindow already takes that mutex and pushes the tray tip, so it can also deliver the kept values and clear them. Storing results from every windowless refresh would be simpler, but it would keep stale data around, so only the first one is kept.

Edge cases:
- If the window is set before the routine finishes, it gets the values directly.
- SetMainWindow(nullptr) leaves the kept values alone.

The IMainWindow thread comment needs updating, because ShowRefresh can now be called from SetMainWindow.

Tests should pin down:
- A first refresh completed with no window is shown exactly once after SetMainWindow.
- An ordinary refresh with no window is still dropped.